Several fuselage-section tests build a `ViewState` by hand just to say "the user pressed here" before calling `insertSection`. Some use designated initialisers and one uses a bare positional aggregate. The view types are being reshaped, with drawing now taking zoom and offsets from the context, so these literals break easily and hide their intent. The tests should state the press position once, in a shared way, and keep their current expectations.

Today the mesh-section tests call `insertSection(ViewState{.xloc = 500})`, and the HTop DXF test calls `insertSection(ViewState{1, 0, 0, 505, 0})`. The positional form depends on the exact order of the struct's fields. The designated form depends on whatever defaults the other fields have. Alongside this, the draw and print methods are dropping their separate zoom/xoff/yoff parameters (`drawHTop`, `drawSide`, the wing and equipment `draw` members), and `printHTop` now takes a braced `{1, 10, 100}`. So the view-related types are in motion, and every hand-built `ViewState` in the tests is a place that could quietly change meaning. What these tests actually care about is only "a press at this x", and that idea belongs in one place.

I'll add a small helper, `testing::pressedAt(x)`, in a support header `view_testing.h` that the section, records and HTop tests include. I'll use it for every `insertSection` call in this file (500 twice and 100 once), as well as in the records and HTop tests. A new constructor on `ViewState` would also work, but it would put a test-only notion into production code. The helper has to produce the same view the old literals did. I still need to check that its zoom and offsets match what `{.xloc = 500}` defaulted to and the explicit 1, 0, 0 in the DXF test. The existing assertions, such as storage slot 4 at display index 3 and the DXF layout order, must pass unchanged, since they are what pins this down.